Keyboard focus on buttons does not match the reference player. Once the pointer moves off the focused button, keys should no longer reach it: it should hear no onKeyDown or onKeyUp, and Enter or Space should not press it. Also, up to SWF 8, a focus given while the mouse button is held should show no focus rectangle. Recorded input movies depend on both behaviours.

Today ShowFocusRect always clears FocusRectHidden. KeyEvent sends onKeyDown/onKeyUp to FocusedButton whenever the focus is non-empty and the key is not an untaken Tab going down. Enter or Space press the focused button whenever it acts as a button, no activating key is held and FocusRectShown is set. Nothing tracks whether the pointer has since left the focused button, so a keyboard-focused button keeps hearing keys after a mouse move away from it. I plan to add a KeyFocusLost flag. In MouseEvent, on a move (Kind 0) with a focus, I set it to whether the button under the pointer differs from FocusedButton. That file also needs its move handling checked, since a move that does not change the position should find nothing new. ShowFocusRect clears the flag, because a fresh focus gives the keys back. KeyEvent then skips the focus's key handlers and the Enter/Space activation while the flag is set. I keep queuing ceKeyDown/ceKeyUp clip events and key presses, because only the focus's own hearing is lost.

For the rectangle, I set FocusRectHidden from MousePressed && Version <= 8 instead of always clearing it. That way a focus set during a press stays hidden in old movies and shows from SWF 9 on. Tests should pin down several cases. After a move off the focused button, no onKeyDown/onKeyUp and no Enter press happen. A move back onto it restores them. A new focus clears the flag. The rectangle is hidden when focus is set while the mouse is down in SWF 8 but not in SWF 9.